Every binding on the table view and the cheat-switch painter compare each control's current state with their own copies of the last one after every event. The page view does the same work separately. The table and page views should share one account of what each control shows on screen. Each widget should be told only what actually changed, so the two views cannot drift apart.

Today TableView walks form_.widgets() and skips anything wholly outside the window. On refresh it calls refresh() on every binding and then switches_.refresh(). Each of these keeps its own last-shown copy (the switches hold place, caption, colours and a shown flag) and diffs against the live control. refreshWindow likewise reads form_.Me directly and compares title, size and palette. The page view keeps a parallel map of Shown records. So the same diffing logic exists in several places, and they can disagree on what counts as visible or changed.

I am adding a ScreenTable member, built from the form. It supplies the list of controls worth a widget, the window's shown state with a changed flag, and a list of per-control changes carrying aspect bits. To route a change to its binding without searching, I keep a map from control to Binding, filled as bindings are made. A change for a secret label has no binding and goes to switches_.show instead. Binding's interface changes from refresh() to show(now, aspects), plus settle() for widgets the player moves by hand. Every Binding subclass needs updating. A test should pin down that an unchanged frame calls no show at all, and that a cheat-switch label's changes reach the switch.